The benchmarks and tests for the comm layer each carry their own copies of the same helpers. The serial and socket benchmarks both define their own wall-clock and CPU timers, a sample record and a median. The serial benchmark also opens and configures its COM port by hand. That copy has drifted from the test kit's far end: it never turns off CTS/DSR flow control, so the two ends of a measured link may not be set up the same. I want one definition of each of these helpers, shared by every user, so the benchmark measures the same line the tests use.

This serial benchmark defines a Sample with seconds and cpu fields. It has CpuSeconds, which sums kernel and user time from GetProcessTimes, and Now, which reads QueryPerformanceCounter. Its Median copies the vector, sorts by seconds and returns the element at size/2. The socket benchmark has word-for-word copies of all four. I'm moving them into a shared BenchClock.h under quiro::bench, and both files will include it and pull in that namespace. Measure and Report stay local and keep using seconds and cpu, so the shared Sample has to keep those two field names.

The real behavioural problem is in TPlainPort. Its constructor opens the port overlapped and sets 115200 8N1, binary, no XON/XOFF, with ReadIntervalTimeout at MAXDWORD. Unlike TFarEnd in the test kit, it never clears fOutxCtsFlow and fOutxDsrFlow. Whatever the driver holds by default therefore carries into the benchmark, while the far end explicitly disables hardware flow. The cause is plain duplication. I could copy the two missing flags into TPlainPort, but that just invites the next drift. Instead I'm putting one OpenRawPort in the test kit, next to TSerialPair, and having both TPlainPort and TFarEnd initialise h_ from it.

OpenRawPort returns INVALID_HANDLE_VALUE straight away when CreateFileA fails, without touching the DCB. TFarEnd already returns early on that value, so it behaves as before. TPlainPort has no such check. It still goes on to create its event, just as it used to carry on after a failed open, so that path is probably no worse than today. Its destructor and reads still need a look to confirm they tolerate a bad handle.

There's a related duplication in the dispatcher-thread and serial-pair tests. Both carry the same Same assertion helper that reports sizes and the first differing index, and those move to a shared SameBytes.h. This needs no new test, since the benchmark isn't asserted on. Both benchmarks must still build and report medians. Port setup worth pinning would be a check that an opened raw port reads back with CTS and DSR flow off, matching the far end.